Files with many containers are awkward in the inspector. Only the first page of containers appears under "Контейнеры". The rest show up only when the tree is scrolled to the bottom, so "Развернуть всё" does not open everything, and a byte click in a late container has to pull in more pages first. Every container should be listed from the moment a file opens, "Развернуть всё" should put every row in view, and a byte click should make its row current and visible. Opening a large file also freezes the window with no sign of work. A wait cursor should show during the open, but not over any error message, and it should never be left behind afterwards.

Today the widget puts the model in a plain QTreeView. The model hands out containers in pages of InspectorModel::containerPage. A handler on the vertical scroll bar's valueChanged calls exposeMore once the bar gets within a page step of its maximum, and then opens the new containers the way "Развернуть всё" opened the earlier ones. The existing pagesOfContainers test shows the cost of this. After an expand-all it has to scroll the bar up to ten times before canExposeMore turns false, and a byte click only works because it grows the container count past one page. Paging was probably a workaround for the stock view's cost with very long sibling lists.

I don't want to tune the page size or bolt more scroll logic onto it. I'd rather replace the view with one built for this model: a dedicated InspectorTreeView that is constructed with the model and then owns it. That lets InspectorModel list every container at once, and the scroll-bar hook can go. The expanded and collapsed signals that fed noteOpen are probably handled inside the new view now, and I still need to check that noteOpen keeps its bookkeeping. The fill timer will tell the view through rowsParsed each time it parses a batch, so the view can keep up with rows that appear over time.

The tests in this file rely on the view through a small interface: model, isRowHidden, indexBelow, currentIndex, visualRect, the clicked signal, and the custom context menu. So the helpers allRows, findRow, isHidden, shown, visibleRows, renderInView and modelOf take the new type, and findChild looks up InspectorTreeView by the object name "tree". Other test files that reach for the tree need the same retyping. The local builtInSchema helper goes away here; probably a shared copy already serves these tests, and I need to confirm that it is still defined for this file.

pagesOfContainers becomes manyContainers, with count at 2 * 2048 + 100 written out as a literal instead of depending on containerPage. The test checks that the containers row reports all count children straight after the open. Next, an emitted offsetClicked near the last byte must leave a valid current index whose visualRect is valid, which means the row is actually scrolled into view and not just selected. Finally, after clear, reload and a click on expandAllButton, with no scrolling in between, the rows reachable through indexBelow must be as many as the lines of the whole model.

For the wait cursor I'll set an override cursor at the start of the open and restore it through a QScopeGuard, so that every exit restores it: success, a parse error, or bad_alloc. The cursor has to be restored before any message box comes up, or the box would sit under an hourglass. The new test, waitShowsWhileOpening, uses a zero-delay timer that fires while the open spins the event loop to paint the hex view. That timer should read Qt::WaitCursor, and after the open returns there must be no override cursor at all.

The error path is the edge case that matters most. To cover it, the test corrupts the first byte of a valid data bank so the open fails. Inside the modal box the override cursor must be absent, and it must still be absent after the box is closed. If the guard were only released at function exit, a restore might also be called twice, which would pop a cursor the open never pushed. The code needs to be ordered so the cursor is restored exactly once.